The video kit DLL's class factory registers only the deferred resizer, frame rate converter and video header adapter filters (plus whatever sits above the context). Clients cannot create "VXCMN Interlace Mode Checker" or "VXCMN Video Analizer Filter" by CLSID from it. Callers need these to detect a source's field order and to get scene start times, so both filters must be exposed.

The g_Templates array is what the DLL's factory setup walks to serve CoCreateInstance-style requests and registration. Each entry pairs a display name, a CLSID, a CreateInstance function and a setup descriptor. The interlace checker and the video analyzer are probably implemented already, with their own CLSID_VxInterlaceModeChecker, CLSID_VxVideoAnalyzer, sudInterlaceModeChecker and sudVideoAnalyzer. The IInterlaceModeCheck and ISceneAnalyser interfaces are now declared in the contract header. But without table entries nobody can instantiate those filters through this module. I include interlacechecker.h and videoanalyzer.h and add two entries, in alphabetical order by name, in the same shape as the others. I don't write a separate factory. The display names have to match the strings the interface comments use, including the "Analizer" spelling, so I keep that spelling as it is.

I still need to check that both headers declare the CLSIDs and sud structures under those exact names, and that whatever builds this DLL compiles the two implementation files. A test should create each filter by its CLSID from this module and confirm it answers QueryInterface for its interface. GetInterlaceMode should report 0 before any frame arrives, and the analyzer should start enabled.